The table-driven tests declare their own one-off anonymous structs to hold input/expected pairs, which makes them longer and noisier than they need to be. The search-query encoding test should read as plainly as the other tests, with each case just the typed query and the bytes sent.

Right now the search address test declares an anonymous struct with `typed` and `sent` members, fills an array of it, and loops with `c.typed` and `c.sent`. The struct only gives names to two values, and the same pattern shows up in other test files, so I'm tidying them all the same way. I'll make the array `std::pair<QString, QByteArray>` and unpack each case with a structured binding named `typed` and `sent`. That keeps the names readable at the point of use without a throwaway type.

The brace-initialised literals still convert fine. The narrow string literals become QString and QByteArray as before, including the "ü" case and the all-blank "   " that encodes to an empty result. The assertion and the failure message printed through `qPrintable(typed)` mean the same thing as before. No test behaviour changes, so the existing cases are still what pins down trimming and percent-encoding.